The route window code reaches into Form4 by looking up buttons by object name ("Command1", "Command3"–"Command6") to hide them. This is fragile: a renamed button silently stays visible. Form4 itself should own the choice of which buttons show, for a route being clicked versus one opened from a file.

Right now RouteWindows::sendRouteToForm4 keeps two tables of widget names, picks one with a std::span depending on Hide, and calls findChild<QAbstractButton*> for each name, hiding whatever it finds. A typo or a renamed control means the lookup returns null and nothing happens, with no error. It also leaks Form4's internal naming into another class. Instead I'll ask the form to do it through two plain calls, hidePlaybackButtons and hideSaveButton, and branch on Hide::playbackButtons here. Without the name loop, the QToolButton and span includes can go. Form4 is already moving its column headings from findChild lookups to stored arrays, so this fits the same direction.

The Form4 header has to declare both methods, and its source has to implement them against the buttons it builds. A test should check that a clicked route leaves the save button visible and the playback buttons hidden, and that a route opened from a file does the reverse.